The command-line tool decides whether a file's analysis succeeded by comparing the host's final message with the "finished" text. It decides what advice to print by re-reading the refusal message. Settings checks are also judged by whether a returned string is empty. This means any rewording of a message can quietly turn a success into a failure or drop the advice. Success and the hint to convert a sound in another form should follow the analyser's actual result, not its wording. The progress bar's share-done calculation should also be shared with the analyser rather than kept only in this tool.

Today `FilePipeline::analyse` calls `worker.analyser.runAnalysisJob` and ignores what it returns. `finished(worker)` then builds the outcome by testing `worker.host.message() == analyser::kFinished`. The message text is doing two jobs here: it is what the user reads and it is the only success signal. On failure, `run` calls `adviceFor`. When not converting, `adviceFor` asks `steps::convertHint(path, message)` whether the refusal text looks like a sound in another form, and otherwise falls back to `steps::conversionAdvice(message)`. Every decision hangs on string matching against messages that someone may reasonably want to reword.

The analyser's job runner should report a typed result, and I use it directly. `runAnalysisJob` returns an outcome value. Success becomes `job == JobOutcome::finished`. The convert hint is attached only when the job says the sound is in another form. `convertHint` then needs only the path, because the classification has already been made. I rename `finished` to `ended` and have it take the job result, while still carrying `worker.host.message()` as the text to show. The user sees the same words and the logic stops depending on them. Both branches of `analyse` go through `ended`, including the convert branch that passes `sound.waveBytes` and `trackPath`.

With advice now set inside `analyse`, `run` becomes a plain choice: run the following steps on success, otherwise return the analysis outcome. I drop `adviceFor`. As a result, the `conversionAdvice` fallback and advice for failures in `runFollowingSteps` are no longer produced here. Before I commit to that, I still need to check whether those cases should get their advice some other way, for example folded into the step's own outcome. I must not lose it by accident. The early returns for a conversion error and for `cli::interrupted()` stay as they were.

The settings check in `main` has the same issue in miniature: `readGenerationSettings` returns a string and emptiness means acceptance. I switch it to a small refusal value with `refused()` and a `message`. Callers then ask a question instead of inspecting text, and the printed line and `kExitJobFailed` exit stay unchanged. Other callers of `readGenerationSettings` probably need the same adjustment.

For progress, `TerminalHost` currently keeps its own `started_` steady-clock point. It computes done as spent over spent plus the non-negative remaining time, with zero when the total is zero. That belongs next to the analyser's time estimate, so other hosts can draw the same bar. I replace the clock and field with an `analyser::ShareDone` member. `openProgress` starts it, and `updateProgress` asks it for the share at `remainingSeconds`. I keep the clamp to `kBarWidth` in the host, so a share slightly out of range still draws sanely. The shared type has to keep the existing edge cases: negative remaining time treated as zero, and a zero total giving zero rather than a division. A test should pin those down, together with a share that rises towards one as remaining time falls.

Tests for the pipeline should check three things. A finished job with any message text counts as success. A job refused as a sound in another form, run without conversion, carries the convert hint for that path. Other refusals carry no such hint. A settings test should confirm that a refusal yields a non-empty message and the job-failed exit, and that acceptance reports not refused.